In the network analyser's sweep-cycle test, `Cycle` advances the fake clock and then only waits for the relaunch command to appear in the transcript. It should instead handle pending user-interface events while it waits, as the real event loop would, so that the cycle goes on.

Right now `Cycle(n)` moves the fake clock by 0.6 seconds, a little more than one sweep, and then calls `AttendreQue` until `Ecrits(Sim(), kRelance)` reaches `n`. The clock rules are now stricter. A call a thread holding the clock posts for the event loop's next turn is due at the time it was posted, and the clock does not leave that time until the user-interface thread has run it. The sweep cycle posts lines to the status list, so the clock can wait on those posted calls. If the test thread merely polls and never processes events, those posted lines never run and the next relaunch may never come.

The wait should go through `banc_simule::Traiter` with the same predicate. It probably processes events while it waits, so the posted lines run and the clock can go on. That means including `tests/support/banc_simule.h`. I should check that `Traiter` returns a boolean usable with `ASSERT_TRUE` and still fails after a bounded time. I also want to update the comment on `Cycle` to say why events are handled there.